The desktop application's text is Polish, but Qt's own widgets and dialogs do not follow it. The calendar's month and day names, dates and numbers in the file dialog's columns, and the captions of standard dialogs come out in English, or in whatever the system locale is. Users should see Polish throughout, whatever machine they run on.

Today RunDesktop creates the QorApplication and sets the application and organization names, and does nothing about locale or translations. Qt's built-in widgets therefore format dates, month names and numbers with the system locale, and they use their untranslated English strings. Our own widgets already pin Polish one by one, for example the offset spin boxes call setLocale with Polish/Poland. That approach can't reach the calendar inside a date edit or the columns of a file dialog. So I'll call QLocale::setDefault with Polish/Poland right after the application and organization names are set, and I'll load Qt's qtbase translation for Polish from QLibraryInfo's TranslationsPath.

The translator is parented to the app and installed only if load succeeds. Otherwise I delete it and return false. The UI should still run in English rather than fail, because a Qt install may lack the .qm files. A test should check that the default locale is Polish after startup. Where the translations exist, it should also check that a standard string, such as a file dialog caption, comes back translated.